The Kestrane effect marks its Gain parameter as the output gain, the one automatic gain adjusts. It does this with a private copy of the flag's bit value, kept in its own file. That meaning belongs in the shared parameter flags, so the effect and the core agree on one definition that cannot drift apart.

Right now the file keeps an anonymous-namespace constant with the value 0x00020000, next to the panel presentation bits. InitParameters sets it on p[Gain] through SetFlag. The comment says the core's gain report adjusts that parameter, so this bit means something to the core, not only to the generic parameter panel. A plug-in-local copy only works while its number happens to match what the core tests. The clean fix is to name the bit once in YPluginParameter's flag enum, beside FlagRandomized and the group flags, with the same value 0x00020000. Then the effect uses YPluginParameter::FlagOutputGain and the local constant goes away. The remaining local constants are panel-presentation bits, so I leave them alone.

Since the value does not change, stored flags and behaviour stay the same. I still need to check whether other effects or the core keep their own literal for this bit and should move to the shared name too. I also need to confirm 0x00020000 doesn't clash with FlagGroupOption, which covers bits 7, 15 and 16: that value is 0x00018080, so bit 17 is free. A test should check that Gain's definition carries the output-gain flag after InitParameters, and that automatic gain adjustment still reaches that parameter.